The new import/export program has to start up the way the main program does. It needs the same INI file handling, the same kit option files and the same error-and-end plumbing. Today these live in the main program's own globals, so the second program cannot use them without pulling in everything the main program shares. Both programs should run on one shared base.

Right now this file defines Glo::ini, the IniFile that the header describes as "vrnhscrv.ini" in the start-up folder. It also holds writeKitOptionFiles, which writes GCALC.INI and GCAL.INI with their "Options" keys and sets Glo_calendaroption to "1". Nothing about either is specific to the main program's windows. They are the shell's concerns, just like the start-up folder, the end request and the error reporter that programStartUp sets up by hand. The import/export frame needs all of that as well. I could make the second program link this globals file, but that would drag in states, the report hand-over values and fillStates, which it has no use for.

So I'm moving Glo::ini and writeKitOptionFiles out of here, probably into the shared layer the header now points to, and keeping only the report strings and states. Since the IniFile, kit and QDir includes are no longer used, I'm dropping them. Callers of writeKitOptionFiles and the definition of Glo_calendaroption still need a look to be sure they resolve against the shared code. Tests should confirm that each program's INI lands in its start-up folder, that window positions survive a restart, and that both programs can run side by side.